The info and events commands cannot be told how large a zstd decompression window to accept. Data files compressed with a larger window than the reader allows by default therefore cannot be inspected or read. Both commands should accept the same user-facing setting for this limit so such files can be opened.

Today InfoCommand builds a TTudaData, sets debug, lets AccountLine install its settings, and then calls OpenDataFile. Nothing between construction and opening touches the zstd window limit, so the reader keeps whatever default it has. Files compressed with a larger window probably fail at open or on the first block. EventsCommand has the same gap. Rather than add an option and a reader setter by hand in each command, I am giving the setting its own small helper, ZstdWindowOption. It follows the Declare(app) / Install(reader) shape that AccountLine already uses, so both commands wire it the same way and any later command can reuse it.

Order matters. Install has to run before OpenDataFile, since the decompressor is probably set up when the file opens. I place it right after account.Install. When the option is not given, the helper should leave the reader's default alone. Other commands that open data files probably need the same option, which still needs a look. A test should check two things. First, with the option, info opens a file compressed with a large window, and without it, the file is refused. Second, the help for both commands lists the option.